Several road tests each build an empty JAM message base for MSG/FREQ by hand. They write a 1024-byte header with the JAM signature, the mod counter and the base message number, plus empty .JDT, .JDX and .JLR files. The duplicated byte-poking is hard to read and easy to get wrong. The door test fixture should be able to create an empty JAM base in one call.

Today DoorRoadTest and the BinkdRoad test hold the same six lines. Each fills a 1024-byte header with zeros, stamps "JAM\0" at offset 0 and writes 0xFFFFFFFF at offset 16 and 1 at offset 20 with PutU32. It then writes FREQ.JHR and three empty companion files. The offsets carry no labels, so a reader has to know the JAM layout to see that these are the ModCounter and BaseMsgNum. I will move this into DoorFixture as a const member that takes the base name without extension, relative to the door, and writes through dir_ like WriteFile does. I will label the two fields in comments there.

I am not making a standalone helper in a separate utility, because every caller already has a DoorFixture, and the fixture is where the other record writers live. The bytes must stay identical to what the tests build now. The existing assertions that read MSG/FREQ.JHR after vsdscan posts its notice will show whether the base is still valid. The BinkdRoad test's hand-rolled fork/exec of vsdscan is separate cleanup that is going to RunProcess from the scanner fixture.